Serial ports are searched only once, when the program starts. If the adapter is plugged in later, the COM, COC and CT1 port pages keep saying no adapter was found, and their start buttons stay disabled until the program is restarted. The same goes the other way when an adapter is pulled out. The port pages should show the current state whenever they come up.

Right now FormShow calls SearchSerialPorts once, and only when Csm == 1. That function refills the three port lists. When nothing is found, it switches Notebook2, Notebook3 and Notebook2401 to page 2, the "no adapter" page, and probably disables the start buttons, though I still need to confirm that. Nothing ever switches them back, so running the search again would refill the lists but leave the pages stuck on page 2. I want a handler on Notebook1's page change. It is hooked up in FormShow after the first search, so the first search is not run twice. When Csm == 1 and the page shown is TPageCOM, TPageCOC or TPageCT1, the handler searches again. Running the search on every page change instead would be wasteful.

Inside SearchSerialPorts, when ports are found, any notebook still on page 2 goes to page 1 and its button (Button101, Button601, Button2401) is enabled again. Notebooks on any other page are left alone. When nothing is found, the existing path already handles the unplugged case. The remembered selection still goes back into each list. A test should plug in a pty-backed COM5, go to a port page, and check that page 1 shows, the buttons are enabled and port number 5 is listed. It should then unplug it and check that the pages go back to page 2 and the buttons are disabled.